The comment at the top of the property-list cache header says every walk over an object's content is bracketed with enterRTTI and leaveRTTI. That misdescribes how the kit's own walks reach a class's properties. The header should state accurately who uses the cache and why.

The header comment tells readers that walkers bracket every walk with enterRTTI and leaveRTTI. Someone reading it would assume construction, Clear, IsNull and the XML writer and reader all do that. As I understand it, those walks take the class's content list from TXenoTypeInfo::Props through the object's type pointer. That list is a generated constant, so it is available in constant time with no lock. Bracketing each walk would only add a lock round trip per object in the tree and would buy nothing. I still need to check each of those walks to confirm none of them calls into the cache.

I will not route the walks through the cache just to match the comment. The fix is to rewrite the comment. The first part stays: entries are built on first use, never change once built, and can be read without the lock; I add that they are counted while held. I add that the kit's walks bypass the cache and explain why. I also note that the interface remains for code that wants an entry and its counting. This is a comment-only change, so no test is needed.